Publishing to a registry given as "file://" or as an empty string should fail at once with a clear message that no directory was named. It should also suggest "." for the current directory. Today it probably falls through to some later, less helpful failure, such as the missing registry key.

The publish command checks its arguments in a fixed order, and the test ChecksItsArgumentsInOrder pins that order down. A mistyped URL such as "http:/registry.example.org" is already reported before the registry key is read. "file://" with nothing after it, or an empty registry string, is probably not caught that early. It likely goes on to the registry key or to opening the registry directory, where an empty path produces a vague system error. I want both forms rejected in the same place as the mistyped-URL check, so the user sees the real mistake first. I'll need to look at where that check lives and add the two cases next to it.

The two forms get different wording. After "file://" the hint is "file://."; for the bare empty string it is just ".". The tests should give each case a registry_key pointing at missing.json. That way, a check that runs too late shows up as a key-read error instead of the expected text. The expected message strings should be matched exactly.